The contact fixture files are covered at the parsing level, where each file is read and checked row by row against its expected entries. Nothing checks that the same files give the same result when a user imports them through the recipients screen and its preview dialog. That path is the one people actually use. The preview could show a different number of rows than the import logic sees, or the new group could end up holding something other than the good rows, and no test would notice. I want every fixture driven through the GUI import, with the stored group checked against the expected entries.

The GUI test file already has a `Desk` helper and drives the recipients setup through its import button. When a file is picked, a `ContactImportDialog` preview appears with an `ImportTable` and an `ImportOkBT` button. The existing cases build their expected data by hand. The expected entries for each fixture, each with a name, number and issue count, now sit in a shared table that the core ContactImport tests also read. I want the GUI test to take its expectations from that same table so the two layers cannot drift apart.

I'll use a Qt data-driven test with one row per fixture, named after the fixture file. Each row picks the file from `KEMSA_FIXTURES_DIR "/contacts/"`, opens the recipients screen and clicks `ImportBT`. The modal handler counts the preview table's rows and accepts the preview. Any other modal that appears is simply closed, so an unexpected dialog does not hang the run. The row count must match the fixture's entry count. That count includes rows with issues, because the preview shows every row.

After the import, I expect the new group at position 4 of the working list, since the desk seeds three entries beforehand. I'm inferring that position from how the other tests use it, and I should confirm it with a quick check against the `Desk` setup. I then reopen the group through `GroupList` from the desk directory and compare its members as "name=number" strings. Each name is decoded from CP949 and each number is taken from `Info()`. The expected list is the fixture entries with zero issues, in order. That matches the core test, where `Records(true)` keeps only good rows, and it assumes the preview's default is to import just the rows marked 정상.

Comparing whole string lists gives a readable diff when the order or content is wrong. Asserting `fileExisted` pins down that the group file really was written, not just listed. The test file needs the shared fixtures header included. The fixtures header, the data table and the build's fixture directory define probably come with the core-side changes.